The instrument library's "Make directory" prompt accepts whatever name is typed and uses it as a path. Entering "../outside" or ".." can create a folder outside the library root or act on the parent, and an empty name is not handled cleanly. Creating a directory from the library should only ever make a single new folder directly inside the current library directory. Anything else should be refused with the "Cannot create directory." message, so the library cannot be used to scatter folders elsewhere on disk.

MakeDirectory in the library opens a dialog titled "Make directory" with a text field. It probably joins the typed text onto the current directory and creates it, which lets a name containing a separator or ".." reach outside the music folder. The fix belongs in MakeDirectory itself, not only in the dialog. It should accept only a single path component: not empty, not "." or "..", and with no directory separators. On failure it reports through the existing error dialog, and on success it refreshes the listing so the new entry appears. I'll check how LibrarySavePath sanitises titles. The test just before this one says names made from titles stay in the directory, so I can probably reuse or mirror that check. That rule turns a title into a file name, though, while here I want to reject the input outright rather than rewrite "../outside" into something else.

The test should drive the real dialog. The first scripted step finds the DialogBox on manager->top, checks its title, writes the typed text into every TextField zone, and answers OK. A second step marks whether an error dialog appeared. The test file needs the text field header to do that. For "Drums" there should be no error, a real directory under music_, and an entry found by IndexOf. For "../outside", "..", and the empty string the error should appear. At the end nothing may exist at root_/outside.